When another machine's library is written into the open library file in place, for example by a sync client keeping the same inode, the app only shows a "Library File Changed" notice. The titles it last showed, including changes made this session, are kept nowhere, so the user can lose recent edits. A later reload can also replace what is shown with data read from the foreign file. What is wanted: keep the titles as last shown in the Recovery folder and say where in the notice, do the same before quitting, and never let a reload show the file that came in its place.

Today `checkLibraryFile` asks the store through `LibraryStore::checkLibraryFile`. If it gets a problem and the model is still alive and not cancelled, it sets an error notice with that text, and nothing more happens. The store already notices the written-over case in `judgeOpenLibrary`. There it leaves the connection's log unapplied and records a write refusal, but reads still go through. `reload` runs on the store actor and calls `store.books` and `store.audiobooks` directly, so a reload after the overwrite would read the new file through our connection. The user would then see a mix of two histories, and the session's changes would be gone from the screen as well as from disk. The only faithful copy of what the user had is the model's own `m_books` and `m_audiobooks`.

So the model's lists have to go to the store, which writes them somewhere recoverable. I'll add a coroutine, `keepTitlesIfWrittenOver`. It captures copies of `m_books` and `m_audiobooks` and runs on `m_store`. If `store.libraryWrittenOver()` is false it returns nothing. Otherwise it calls `keepTitlesForRecovery`, which writes a JSON file without covers into the Recovery folder, and returns a sentence that names the path. If keeping fails, it logs the error through `AppLog` and returns a sentence telling the user to keep the app open and note their changes. The check then adds this sentence to the problem text in the notice. `keepReplacedLibraryBeforeQuitting` calls it first, before its existing loop, because quitting is the last chance to save the lists. It stops if the model is gone.

I could let the store remember the last books it read, but that would miss changes the model holds that were never read back. Passing the model's lists is more direct. On the store side, `requireDatabase` must throw the write refusal once the file has been written over. `reload` must call a new `requireLibraryAsShown` before reading, which judges the file first. That way an overwrite found only at reload time still refuses the read and nothing gets published. `keepTitlesForRecovery` returns the path it kept before if there is one, so the heartbeat and the quit path make only one file. `shutdown` clears both flags. `recoveryCopyPath` takes an extension so it can make the JSON name. An exception from awaiting the future turns into nothing, so the notice still shows the problem.

The test should add a book, then write another library's file over the open one and wait for the notice. It should check that there is exactly one "Quorvel Titles As Shown *.json" file and that the notice says "written over" and names that file. The file must contain both "Dune" and "Foundation". A reload must throw the `libraryWrittenOver` reliability error and leave two books shown.